The speed-formatting test is spread over a data table plus a fetching function, which is more machinery than three cases justify and harder to read than the other checks nearby. I want it as one short test that reads top to bottom and still pins down km/h, mph and a missing value showing as zero.

Today speeds_data declares columns for a Units::SpeedUnit, a metres-per-second value and the expected text, with rows for km/h, mph and NaN. speeds then fetches each row, calls Units::setSpeedUnit and compares with QTEST. The neighbouring checks, such as clockText, are plain QCOMPARE calls, so this one stands out. Using the enum as a column type also makes the test depend on that type working as a test-data metatype. I will write the three cases inline instead. I check 10.0 in km/h ("36.0 km/h") and NaN in km/h ("0.0 km/h") first, while km/h is still the default. Then I switch to MilesPerHour and check "22.4 mph".

That order only works if the test starts in km/h. The old rows set the unit on every row, so they did not depend on it. Because this test now leaves the unit at mph, I still need to see whether the class resets it between tests. Otherwise speedUnitFollowsMeasurementSystem and any later test could start in the wrong unit. The expected strings stay exactly as they were, so the test pins the same rounding and unit labels.